The name-builder lambdas in our parameterized tests take a parameter called `info`. That name probably collides with or shadows something visible in these test files, which causes warnings or a broken build. The tests should build cleanly, and every generated test name should stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info`. It builds the test name from the param's fields. In this file those are room, width, height and winner, passed through std::to_string and menutest::testName. The logic is fine; the problem is only the parameter's name. `info` is a short, generic identifier. It probably shadows or clashes with a declaration reached through the headers these tests include. One sibling test file is also gaining includes such as HelperFunctions.h, which makes a clash more likely. That still needs a look under our warning flags. I could silence the warning with a pragma, or rename whatever else is called `info`. The pragma hides the problem, and the other rename would touch non-test code. A more specific name, `paramInfo`, in the lambda alone is the smallest fix.

The rename has to be applied the same way to every such lambda in the sibling test files too, or the problem just moves. The body must stay the same apart from the name, so the generated names remain identical and gtest filters keep working. To check, I would build with the shadowing warning enabled and compare the listed test names before and after.